The fuzz target for the machine state record still builds entries in the old shape: access lists and access lists below, each with a protection flag and a free-text list. The record no longer has that shape. It now holds targets and entries below them. Each names the kind of object (file, folder, link, behind-link, multi-name), carries the object's identity and lists the granted entries. The fuzzer should produce only entries that the actions can really record, so that its three checks keep exercising the real format: exact round trip, clean prefixes on a cut, and no invented entry on a flipped byte.

Today `EntryFrom` reads a kind byte, a protection byte and two NUL-ended texts. Kinds 0 and 1 become `AccessList` or `AccessListBelow`, with the first text as the path and "D:" plus the second text as the value. `Same` compares the kind, path, value and `protectedDacl`. None of that matches the record any more. `KindNames` now has `target` and `below` with four fields each, an object word from `ObjectNames`, and an identity. The protection flag is gone, and the value has to be a list of joined entries that the reader accepts through `SplitEntries`. A harness that keeps writing the old entries either stops compiling or feeds the writer things it never gets in practice.

I rebuild the entry the way the actions record it. The input gains an object byte (mod 5, cast to `StateEntry::Object`) and a number that seeds the identity through `ca::IdentityText`. I pass `identity | 1` in two of its arguments, probably so the identity is never an all-zero, unknown one. The value can't be the second text any more. A random string would fail the reader's joined-entries check and trip the round trip for the wrong reason. So I pick from a small table of granted-entry strings: empty, one entry, and two lists of several entries with SIDs, one of them mixing allow and deny entries. I index the table by the second text's length, so the input still steers the choice.

The hard part is order and per-object rules. A `below` entry only makes sense after a target that is a file or a folder, or after another below entry. I track that with a `tree` flag passed by reference. A target sets it when its object is a file or a folder, and every non-object kind clears it. Kind 1 becomes `Below` only when `tree` holds, and falls back to `Target` otherwise. A below entry's path is one name. `Component` replaces backslash, colon, slash and NUL with an underscore, and turns an empty name, "." or ".." into "x". A below entry can't be behind a link, so `BehindLink` becomes `Link`. Links and behind-link objects carry no identity. Only files and folders carry granted entries. Target paths, and the paths of missing and unreadable entries, get a "C:\" prefix so they look like real paths. The service name defaults to "Quorvane" when empty.

For `Missing`, `Unreadable`, `Pool` and `Service` I clear the identity at the end. `Missing` also clears its value. `Unreadable` takes its decimal value from the input number instead of the text length, and pool and service still draw from their fixed tables. `Same` now compares identity as well. It compares the object only for target and below kinds, since the other kinds don't write an object and the field may differ after reading back.

I considered keeping free-form values and paths and letting the fuzzer find whatever the reader rejects. But the harness exists to check the writer-reader contract on inputs the writer can be given. Entries the reader rightly refuses would make the exact-round-trip check fail without pointing at a bug. Generating only valid shapes keeps the cut and flip checks meaningful.

The header comment has to describe the new input layout: the kind byte, object byte, number, two texts, then the cut number and flip byte. The caller in `LLVMFuzzerTestOneInput` needs a `tree` flag that starts false before the loop over up to 15 entries. The checks themselves stay as they are. The record must be ASCII lines and round-trip exactly. A cut anywhere must give a prefix of whole entries. One flipped byte must never yield an entry that wasn't written. With below entries now depending on a preceding target, a cut prefix should also never leave a below entry detached from its target.